The HTML export placement code and the Word page link rewriting each keep their own copy of the same percent-escaping routine for link paths. Both copies must escape exactly the same bytes. If one changes and the other does not, links written by export and links rewritten in pages will quietly disagree. There should be a single shared escaping behaviour that both use.

Right now the wordstub export code has `EscapeReference`, which its header declares with the note that it escapes the bytes a URL cannot hold as they are. The page-link mapper has a file-local `EscapePath` that is byte-for-byte the same. Both percent-encode control characters and space (anything at or below ' '), the double quote, the apostrophe, '#', '%', '<', '>', '?', and every byte from 0x7F up, using uppercase hex. `PlaceHtmlExport` uses its copy to build the replacement `folderName + "/" + name` and also to match an already-escaped form of `name`. `MapWordPageLink` uses the other copy on its result before appending the suffix.

I plan to move this into one function, `leaf::EscapeLinkPath`, in a common LinkEscape header. Both callers then include it and drop their local copies, and the declaration of `EscapeReference` comes out of the wordstub header. I'd rather not have the link mapper call the wordstub function, because that would tie link rewriting to the export module for what is a general utility. Anything else that still calls `EscapeReference` needs a look, probably only this file. A test for the shared function should cover the boundary bytes: 0x20 and 0x7F are escaped, while 0x21 and 0x7E pass through. It should also check that '%' itself is escaped, that '/' is left alone, and that the hex digits are uppercase.